The JSON nesting test fails to build under GCC 12 at -O3. The compiler mistakes the sibling-array string built with "[" + string + ... for overlapping memory. The test should compile cleanly with that toolchain and still check the same round-trip behaviour.

The test NestingIsBoundedSoThatWritingCannotExhaustTheStack builds a siblings string: two arrays, each nested max_json_depth - 1 deep, joined by a comma inside an outer bracket. It then checks that reencoded returns it unchanged. The string is built from a chain of operator+ calls that starts with the literal "[". With GCC 12 at -O3, that expression probably trips a false overlap diagnostic inside the inlined string concatenation. Under warnings-as-errors the build fails, even though the code is fine.

I'll keep the contents identical and build the string differently. It starts as "[" in a named std::string, and each piece is then added with chained append calls. That avoids the temporary-plus-literal pattern the compiler misreads. Suppressing the diagnostic with a pragma would be noisier and would hide real warnings. A short comment records why the longer form is needed, so nobody later folds it back into the one-line version. The assertions and the nested helper stay the same, so the test still pins down that sibling arrays at the depth limit round-trip.